The sandbox that stands in for QuickBooks answers DataExtAddRq and DataExtModRq but not DataExtDelRq, so there is no way to clear a custom-field value an object holds. Re-importing a job whose custom value is now empty cannot remove the old value: QuickBooks does not clear a value through DataExtMod, and a second DataExtAdd is refused. The sandbox should accept DataExtDelRq for a list record, a transaction or its line, or the company, and remove the stored value. Deleting a value the object does not hold should fail with 3120, as modifying one does.

Today `storeValue` handles two changes, Add and Modify, picked by a two-valued `ValueChange`. It reads the DataExtAdd or DataExtMod body and looks up the definition by OwnerID and DataExtName, answering 3120 if there is none. It then resolves the target object: a list record through ListObjRef (3140 if the record is missing), a transaction and an optional TxnLineID (3120), or the company. After that it checks the value's length and either inserts the value or, for Modify, updates a held one. Nothing is registered for DataExtDelRq, so the handler table has no entry for it and the importer's new removal path has nothing to run against in the sandbox.

A delete needs the same definition lookup, the same assignTo check and the same object resolution as add and modify. So I will make it a third member of `ValueChange` and keep one function rather than copy about fifty lines of resolution. The body element name then depends on the change. A small static array indexed by the enum replaces the ternary: DataExtAdd, DataExtMod, DataExtDel. The local called `add` becomes `body`, since it is no longer always an add. The `hasDataExtValue` check moves above the value and length handling, because a delete carries no DataExtValue and must not reach the string-length check. The delete branch returns early. If nothing is held it answers 3120 with the same not-found message Modify uses. Otherwise it calls a new `CompanyFile::deleteDataExtValue`, which removes the row by object id, owner id and name key and marks the request as having written.

The answer is the awkward part. DataExtDelRet echoes OwnerID, DataExtName and the object as the request named it, then TimeDeleted. For a list record I want to return both ListID and FullName, even when the request gave only one of them. So during resolution I build an `objectRef` node from the found record. That means renaming the inner `objectRef` local, which only read the request's reference, to `reference` so the two names do not clash. For the other children (ListDataExtType, TxnDataExtType, TxnID, TxnLineID, OtherDataExtType) I copy them in the order they came, trimmed, and skip OwnerID and DataExtName because they are already written at the top. DataExtName comes from `definition->name`, so a request in a different case gets back the stored spelling. The Ret is written only when `includeRetData` is set.

Edge cases: name matching goes through `nameKey`, so "cost code" should find "Cost Code". A delete aimed at an object type outside the definition's assignTo gets 3120 before any object lookup. A missing line id on a transaction still gets 3120. After a delete, a fresh DataExtAdd on the same object should succeed again, because the row is gone.

Other pieces come along with this. The request schema needs a DataExtDelRq entry with the same object choice as DataExtModRq but no DataExtValue. The log labelling that derives object type and requested name needs to know the Del suffix and DataExtDel. On the importer side, `ValueRequest` gains a Delete member, and the request builder learns to leave out DataExtValue. ImportRun then chooses Delete when the item holds a value and the job's value is empty. Last, the handler table gets the DataExtDelRq entry.

Tests should pin down two cases. First, adding a value and then removing it with a differently-cased field name returns status 0 "Status OK". Second, removing a value the item never held returns 3120 with the not-found message for "Cost Code". It would also be worth checking that DataExtDelRet carries both ListID and FullName when only FullName was sent.